The CLI command tests each build the same small scene by hand: a 3 x 2 TM image header, its byte bands and an elevation range file. Only the band bytes differ between commands. This copying makes new command tests tedious to write and easy to get subtly wrong. A shared way to set up such a scene and run a command over it is wanted.

Today the NdviCommand fixture writes x.inf with LINE = 2, PIXEL = 3, SENSOR = 1, File_State = 0 and Rainbow = 0. It writes bands 4 and 3 through BandFilePath with kSample8 and an x.lev file, then runs "ndvi" by quoting dir / "x.inf" into the RunCli command line. It also holds its own TempDir and an out path of n.inf. Other command tests probably need the same scene with different bands. I want one gtest base class in the CLI-running support header that writes the scene from a map of band number to bytes and runs any named command with options in the same quoted form. It should own dir and out so fixtures only supply their band data. A free helper function would also work, but fixtures would still have to declare dir and out each time. A base class removes that too.

The header now needs gtest, <map> and the band catalogue include. NdviCommand then derives from the base class. It keeps Ndvi as a one-line wrapper around Run("ndvi", …), so its existing tests stay untouched. Bands must still be written as exactly 6 bytes each, with the embedded zero bytes kept, which the std::string length constructor already does. The existing ndvi tests should pass unchanged, which confirms that the files on disk and the command line are the same as before.